The "Scannen Koordinaten..." entry in the tray menu is greyed out, the main capture menu has no such entry, and scan mode 6 does nothing. Users want to type a screen rectangle and capture exactly that area, the way the region and desktop captures already work.

Right now Coord2MenuItem is built as a disabled placeholder next to the AVI and window-element entries. ScanClick has no case for 6. The capture services have no hook for releasing a crop frame or for supplying a rectangle. I'm adding a CoordMenuItemClick entry point and wiring both menu items and ScanClick case 6 to it. It should mirror the region path: skip when busy or when there is no grabber, record the pointer, take an undo copy, hide the program, wait briefly, then call routeRegion. The rect I pass to routeRegion is the typed rectangle clipped to the screen, so a rectangle that reaches past the edges gives only its on-screen part. A cancelled dialog or an empty rectangle makes no grab.

Two new service hooks go in the header. releaseCutterFrame lets a capture drop a waiting crop frame, and TMainForm forwards it to its cutters. askCoordinates is an optional override that returns the rectangle. When it is empty, the real coordinates dialog runs. With that hook, tests can feed a rectangle without a modal dialog. Tests should check that a cancel or empty rect makes no grab, that a rect past the screen edges is clipped, and that a busy state blocks the command.